The kolvar command-line front end can scan, manage quarantine and print the update history, but it cannot fetch and install a virus-database update. Users on a console have to use the dialog instead. A `kolvar update` command is wanted, with a `--check` option that only reports whether an update is on offer. This lets updates be scripted.

The front end's Main dispatches on FrontEndCommand. Commands such as history route their message boxes through platform::MessageBox, which shows a dialog. The parser is getting a kUpdate command and a check flag, so Main needs a matching case. The download-and-install path reports refusals and results as message boxes, styled with a caption and text. On a console those boxes must become text. My plan is to build a Console on the stderr terminal and install a message-box presenter that prints Console::BoxText(caption, text) to it. The presenter then returns platform::DefaultAnswer(style) so that nothing blocks on input. After that I call RunUpdateCommand with the command, paths and console.

The presenter is global state. I clear it with an empty presenter before returning the status, so later code does not print to a console that has gone out of scope. The update's exit status follows its own rules: 0 when done or when there is nothing to do, and 2 for an error or a refused update. That differs from the scan codes, so I return the status straight from RunUpdateCommand. Tests should cover three cases: a signed offer installs and returns 0, `--check` returns 1 when nothing is offered, and a bad signature yields 2 with the message on stderr.